When a save fails, the player today hears only a buzzer. With the sound off, that is easy to miss. The failure should show in a visible error box that gives the reason, and the game should then carry on in its previous screen mode. Fatal error boxes should also be able to show extra detail under the message.

Right now ShowFatalError switches out of full screen on its own, and only when the screen is full screen, initialized and not closed. A failure to switch is swallowed. It then shows the cursor and calls ShowMessageBox with a single message. Nothing can bring full screen back, so any box the game wants to continue after leaves the player stuck in a window. I'll give ShowFatalError an optional detail that is passed through to the message box. I'll move the mode switch into a private SwitchScreenModeForBox(mode) that does nothing when the mode is already in place, the screen isn't initialized, or it is closed, and that ignores exceptions. A new ShowErrorAndGoOn records screenMode_, shows the box, switches back to that mode, hides the cursor again and resets the frame timer, so the time the box was open does not turn into frames to catch up on.

Callers need updating too. The save scene passes the reason from Save. Run and ReportFatalError pass a detail along. ShowMessageBox takes a detail argument everywhere it is called. Tests should pin down three things. After a failed save, full screen is restored and the cursor is hidden. Nothing happens in window mode or after Close. The detail text reaches the box.